A club's context menu is empty today. On a remote client, or when there is nothing to offer, no menu appears at all. Users want to choose from it how a club's matches are broadcast (live, conference, none, or all off) and to open the team information. Remote clients should still get the information entry.

Right now Team_Popup_Menue_Erzeugen returns null on a remote client or when a club has no menu. So right-clicking a club icon gives nothing useful, and there is no place in the menu to set whether a club's matches are shown live or in the conference. I want the menu to carry the broadcast choices plus a team-information entry that opens the screen through Statistik_Teaminfo_Vor_Spiel. A remote client gets only the information entry, and only an unknown club yields null. The broadcast state already lives in flag bits 8 (live) and 16 (conference).

I am putting the choice logic in a separate Team_Uebertragung_Setzen with an enum of the four choices. That keeps the menu callback thin and lets other callers reuse it. The hard part is the limits: 4 live clubs and 6 conference clubs. When a list is full, the chosen club displaces another. I prefer a computer club's, drawn within 50 random tries, before falling back to any other club. An old savegame may hold more than the limit, so that list has to shrink. Tests should cover a full list with and without computer clubs, the over-limit savegame, "all off", and the remote-client menu holding only information.